Lua bindings can read a 2D vector, a 3D vector and a quaternion from a script table, but there is no reader for a four-component vector. Generated bindings and hand-written code need one to accept Vec4 arguments from scripts. It should read the same x, y, z, w fields as a quaternion.

The conversion header declares luaval_to_vec2, luaval_to_vec3 and luaval_to_quaternion, plus size, rect and colour readers, but nothing for Vec4, and it does not include the Vec4 header. Any binding that takes a Vec4 has no shared way to read one from a script table. Since a quaternion is already read from fields x, y, z and w, a Vec4 reader is the same shape. I am declaring it next to luaval_to_quaternion with the usual signature (state, index, out pointer, optional funcName defaulting to ""). I am adding a short comment noting that it reads x, y, z and w the way a quaternion does, and including core/math/Vec4.h.

The definition goes in the conversions source next to the quaternion reader. It reuses readNumbers with the four keys and zero defaults, returns false on a null out pointer or a failed read, and casts the doubles to float through Vec4::set. A test should pin down that a table with x, y, z and w gives the matching Vec4 and that a non-table value is rejected. It is probably worth checking which fields readNumbers lets fall back to the zero defaults.